The OK and Cancel buttons in our dialogs take their icons from the desktop's icon theme. Their look therefore varies from one desktop to the next, and the first theme lookup adds a noticeable delay at start-up. They should use the project's own glyphs, consistent everywhere.

Right now the import-errors dialog builds btnOK with style()->standardIcon(QStyle::SP_DialogOkButton). The properties, options, choose and import dialogs and the file-import window do the same thing for their OK and Cancel buttons. That pulls the icon from whatever theme the desktop provides, so the look is out of our control, and the first lookup is a cost we pay during start-up. The fix is to draw a green tick and a red cross ourselves in the glyph generator, ship them as resources, and expose them through plataforma, alongside fonteDaJanela. Each dialog then calls plataforma::iconeOk() and plataforma::iconeCancelar() instead of picking a standard pixmap.

Once QStyle is no longer used in this file, its include can go. botao in the file-import window should take a QIcon instead of a StandardPixmap. Its Browse button also needs its own glyph from the editor's resources. A test should check that both icons load non-null from the resources.